Several start-up steps in Startup::Load and Startup::Run can never end the program: they only reset counters, create the logs folder, write start lines, trim the queue list, read the e-mail setting or log "Loaded completed." Each of them still has to end with a `return ProgramEnd::GoOn();` because the step runner needs a ProgramEnd back. That boilerplate hides which steps can really stop start-up and which cannot. It also invites mistakes when steps are edited. Steps that cannot end the program should be able to say nothing about it. Start-up behaviour and error handling must stay exactly the same.

Right now every lambda passed through Step into RunStartupStep must return a ProgramEnd, because the runner simply does `return step();` inside its try block. So the purely side-effecting steps ("loaded", "counters", "logs folder", "start lines", "queue list", "e-mail after every run") each end in `return ProgramEnd::GoOn();`. The callers already throw that result away with `(void)`. The return value carries no information, and it makes these steps look like the ones that can stop start-up, such as "log size", "settings" or "PCC check".

I want the runner to accept both kinds of step. In RunStartupStep I'll branch at compile time with `if constexpr` on `std::is_void_v<std::invoke_result_t<Step&>>`. A void step is just called. Otherwise its result is returned as now. That needs <type_traits> in the header, and the comment should note that a step which cannot end the program returns nothing. In the void branch, control falls through to whatever the function does after the try/catch. I need to check that this path yields ProgramEnd::GoOn(), the same value the catch path gives after writing the debug log. If so, a void step that succeeds behaves exactly like the old explicit GoOn. The alternative is a separate overload or a second helper for void steps. That would duplicate the exception handling, which logs the DebugStopText with LocalNow and carries on. One template keeps that in one place. Startup::Step probably forwards to RunStartupStep and may need a look to make sure its signature doesn't force a ProgramEnd return.

Edge cases: lambdas that return ProgramEnd on some paths must keep doing so. Mixed returns in one lambda won't compile, which is fine. A test should check two things. A void step that runs normally yields a GoOn result. A void step that throws std::exception is logged to the debug log and still lets start-up continue. The existing stopping steps should keep ending the program as before.